A GIF whose logical screen states a width or height of 0 gets past the clipboard image check that refuses pictures whose data is too short to fill their size. The check multiplies the screen's two sides, so a 0 side makes the product 0 and it passes. Qt then gives that side the first frame's extent, so a tiny GIF can decode to a huge mostly-empty image. Such GIFs should be judged at the size Qt actually decodes them at, and that size should also be what the reader reports as the stated size.

Today `gifLayout` reads only the logical screen's width and height at offsets 6 and 8. It sets `canFill` by comparing their product against (4n + 1) × 4096, which is the most pixels n bytes of LZW data can make. When either side is 0, the product is 0 and the check always passes. But Qt does not decode at 0: it lets a zero side run as far as the first frame reaches. A 40-byte GIF with a screen of 65280 × 0 and a frame of 2 × 1026 therefore passes and then decodes to 65280 × 1026. Qt's reader may also report the frame's size rather than the screen's, so the caller's stated size is not reliable either.

To find the frame, I walk the file. I skip the global colour table when bit 0x80 of the flags byte at offset 10 is set; it takes 3 << ((flags & 7) + 1) bytes. Then I step over each extension (0x21). Each one is a label followed by length-prefixed sub-blocks up to an empty one. I stop at the image descriptor (0x2C), and for each zero side I take the frame's offset plus its extent. Any other byte ends the walk, and so does a descriptor cut short before its nine bytes; in both cases the screen's values stay as they are. Every step moves the position forward, so the loop ends. Since the screen descriptor occupies bytes 6 to 12, `of` should require 13 bytes before calling `gifLayout`, not 10.

I record the result in a new `size` field on `ClipboardImageLayout`, and `canFill` uses it. I chose this over checking after decoding because the whole point is to refuse before decoding. `ClipboardImageReader` then needs to prefer `layout_.size` for `stated_` when it is valid. While there, I plan to stop trusting `reader_.size()` for formats sized by the picture they hold, such as icon files. I also want to check the decoded image's size against the limit afterwards, since that size is one no header stated. The header's comment on `canFill` and `size` should say that the bound is on the screen.

Tests should pin the case of a 40-byte GIF whose screen has no height, taking its frame's 2 × 1026 at 65280 wide, and expect it to be refused before decoding. They should also keep the existing black GIF decoding. For icons, the stated size should be invalid and the decoding cost should be the maximum.